The hall dashboard does not show which scales still hold old prices. A scale that missed the latest catalogue import, for example because it was offline when the catalogue changed, looks the same on the page as one that took the new price list. The API already reports a per-scale price status. The page should make those scales visible: a mark on their tile saying how many prices are still to send, a count in the totals, and a way to filter down to them. What the page shows must match what the API reports.

The dashboard test file has one browser test today. It starts a collector with simulated scales, reads the "HTTP API on http://" line from the collector's output to get the URL, opens the page in headless Chromium, and checks that tiles and sales appear. Nothing in it covers price status. The product-status endpoint, /api/v1/products/status, reports a state per scale, such as "in-sync" or "pending", but the page never uses it. An operator looking at the dashboard therefore cannot see that a scale is selling at old prices.

The page work lives in other files. This file needs a second test that pins the behaviour down. It also needs the URL-reading step pulled into a small helper, ApiUrl, because both tests need it. The helper returns an empty string when the line never comes, so each test asserts the URL is not empty and prints collector.Errors() if it is.

To get a stale scale without waiting for a real sync to fail, I seed the database before starting the collector. I open a hall::SqliteSaleStore on the file and replace the catalogue with two products, rice at 900 and tea at 1200. I then mark address 127.0.0.9 as having synced rice at the old price of 800. That scale never connects, but the hall knows about it, so it should appear on the page as pending before it ever shows up. The setup relies on ReplaceCatalogue and MarkSynced existing with the signatures I use; I should check that in the store header. I set sales-per-minute to 0 so no sale noise interferes, and use two simulated scales, which the test expects on 127.0.0.2 and 127.0.0.3.

The simulated scales need time to take both memories, so the check has to wait. I reuse WhenInPage with a 30000 ms limit and a condition that holds four things together. The tile for 127.0.0.9 has the "old" class. No other tile has it. Exactly two tiles are ".up". The t-old count reads "1". If the wait fails, the diagnostic prints the grid text and the count. Checking "no other tile is old" inside the same condition avoids passing on a moment before the simulated scales finish syncing and while they might still look stale.

The mark itself should be specific and visible. The stale tile's .prices element should read "old prices: 2 to send". That is two, not one: the scale lacks tea entirely and has the wrong rice price. Its computed display must not be 'none', while the up tiles' .prices elements must all compute to 'none'. This proves the CSS actually hides and shows the mark, not just that the markup exists. Setting the filter input to 'old' should leave only 127.0.0.9 visible.

Last, the test ties the page to the API. I parse the port from the URL and fetch /api/v1/products/status with scalelink::testing::HttpGet. I build a map from ip to state and expect 127.0.0.2 and 127.0.0.3 to be "in-sync" and 127.0.0.9 to be "pending", dumping the response on failure. That needs <map> and the sqlite store header included. Both tests end by sending SIGTERM and expecting a clean exit code of 0.